When a marker callback at a loop end gives the loop again at a pitch other than 1, the read head usually lands slightly past the new end. Playback then jumps and may click instead of wrapping cleanly. Re-giving the loop from its end-of-loop callback should wrap sample-exactly at any pitch.

Today setLoopPoints treats only q == end as "standing on the end". Here q is the integer sample of head.pos. Any other position at or past the end takes the jump branch, which the docs say may click. At pitch 1 the head lands exactly on the end. At other pitches, the step that crossed the end leaves a fractional overshoot, and when the step is above one sample it can leave a whole-sample overshoot. So q can be past end, and then the loop's own wrap does not happen. I'll compare in fixed point instead. If head.pos is below endPos plus max(head.step, kOne), the last step reached the end, so I subtract the loop length from head.pos. The overshoot is kept, as the loop's own wrap does. The kOne floor covers slow steps whose fraction still sits in the end sample. Positions further past the end still take the jump path. The header comment needs updating to match. Tests should pin down that wraps at pitches above and below 1 are sample-exact, and that a far-past position still jumps.